When two copies of the converter run batches into the same folder in the same second, both can pick the same output file name and overwrite each other. Each run should end up with its own distinct output file, with no empty leftovers.

Today UniqueOutputName walks counters (0, then 2, 3, …) and returns the first path that neither exists on disk nor sits in m_takenOutputs. That check only covers this process. A second instance choosing in the same second sees the same free path, and both converters write to it. I want to claim the name on the disk itself with an exclusive create, CreateNewFile, on both POSIX and Windows. If the create fails because something is now there, the loop moves on to the next counter. If it fails and nothing exists, the path is returned unreserved, and the converter then reports why it can't write there. The job records whether it holds a reservation in job->Reserved.

A reservation leaves an empty file behind. So EndJob removes the file when it is still zero bytes. When the journal exists and the name was reserved, StartNextJob syncs it and calls RunStarts right after the name is taken, before anything else happens. That way an empty file left by a hard exit gets tidied up later. Tests should check that two reservations of the same name get different counters, and that a job which never wrote leaves no file.